During a fade, every "show" event on the live read-back carries the whole cue list, so each tick's message grows with the length of the show. A long show floods the stream. Live updates should stay small whatever the show's length. The cue list should go out only when it actually changes.

Today tellLive sends the changed levels and then broadcasts a show event built from showJson. That JSON embeds a "cues" array with every cue's number, label and times. tellLive runs on each live tick during a fade, so the payload scales with the cue count even though the list almost never changes mid-fade. I am splitting showJson into a state part (showStateJson) and a cues part (cuesJson), so /levels can still build the full object. The live stream then sends a separate cues event only when the list differs from what it was last told. To detect a change I keep toldCues_ and compare it to engine_.cues() with std::ranges::equal. Cues are shared and never mutated, so comparing the pointers is enough and no deep compare is needed.

The cues event must go before the show state, because the state may name a cue the client hasn't heard of yet. restore already resets toldLevels_ after loading a saved show. It should also set toldCues_, because the snapshot a client reads already contains the cues, so there is no need to resend them. Tests should check four things: a fade tick with an unchanged list sends no cues event, and the show event has no "cues" key. Editing the list sends one cues event before the next show event. /levels still returns cues inside "show".